The profile flush call (section, key and value all missing) currently fsyncs the file and its folder. The import issues this call for every descriptor, so thousands of disk waits are spent on files that are deleted after the build. The flush should succeed at once, and callers that need durability should force the file to disk explicitly.

Today WritePrivateProfileString treats the all-nullopt call as "make it durable": it calls SyncFileToDisk and returns true on success, or when errno is ENOENT, so a never-written file flushes cleanly. Every real write already replaces the file through ReplaceFileContents. That means the flush has no cached data to write out and only costs an fsync of the file and of its directory. The import flushes once per descriptor, so this adds up across thousands of files for no benefit. I will make the flush simply return true, like Windows writing out a cache that is already empty. Callers that need durability, probably the writer of the settings file that is written once at the end, call SyncFileToDisk themselves. Those callers still need a look. The header comments for both functions need updating to match.

The tests have to move with this. The symlink/permissions test used the flush to sync through link.ini, so it should now call SyncFileToDisk on the link directly and then check that the link and the mode survive. The never-written test should keep asserting that the flush succeeds and creates nothing. It should also pin down that SyncFileToDisk on a missing file fails with errno ENOENT, which the flush used to swallow.